The text and JSON reports each take a pile of separate arguments: values, problems, the game, and sometimes a file name or backup path. Each report then works out the flags, the stray bits and each line's worst problem on its own, so the two formats can drift apart. The scan listing also gives no sign of vehicle lines that come after the end marker, which the game never reads. Each report should print from one set of facts worked out once. Lines after the end marker should show as not read. JSON documents should say their version and command.

Today every `Report` method takes raw pieces. `decoded` gets a vector of decoded values, the problems and a `GameProfile`. `scanned` gets a file name, a `ScanResult` that holds vehicles and problems apart, and the game. `checked` runs once per file, and `checkEnded` gives the totals afterwards. `set` gets six positional arguments. Inside the text report, `flagsCell` masks `gameValue` with `game.allowedBits()` to find the names and the extra bits. `flagNames` and `aliasesOf` walk `flags::setBits` and the alias table. The JSON report does the same walk again in `flagObjects`. For the scan, the marks and counts are probably worked out in each formatter by matching problems to line numbers.

That is where the trouble starts. Every formatter re-derives facts that belong to the command, so a rule like "which flags the game actually reads" lives in two places. Any new fact needs a new argument threaded through every method, in both formats. Vehicles after ";the end" are a clear case. The scan already knows about them, but the listing has nowhere to say so, and such a line looks like any other.

My plan is to give each command one report value that the command fills in and the formatters only print. For decode and encode it holds the game, the values or value, and the problems. For the scan it holds the file, the game, the vehicles and the problems. Each vehicle carries its own `flags`, `extraBits`, worst `level` and a `read` flag, and the report also carries `linesPerKind` and the error and warning totals. For check it holds the list of files with their problems plus the totals, so `checkEnded` goes away. For set it holds the file, the outcome, the changes and the backup. The flag facts that both formats need (digit caption, mask text, name, description) move into shared handling code, which both formatters then read through. I could instead keep adding parameters to the existing signatures, but `set` already shows where that leads. Designated initialisers also make the tests readable.

The edge cases to keep in mind are these. A standard line with no value read still prints "?" in both columns, and a line with an empty field still prints "?" for what was read. A bike or other non-standard line prints its entry label. A line that is not read prints `non lu : après ";the end"` ahead of any other check, and it is counted as an error. A file that could not be read, built with `unreadFile`, prints nothing. A refused or default `set` prints nothing. An empty encode result prints nothing. Where a test leaves out the game, the report should probably default to Vice City, because those tests expect Vice City's captions. The gta3 case sets the game explicitly and expects the "ad" column.

Several other pieces have to follow. The JSON report moves to the same entry points. Each of its documents now starts with `version`, `command` and `game`, and each problem gains its `rule`. The commands themselves have to build these reports, and the shared flag-facts code has to exist. The callers of `checkEnded` need updating.

The text tests should pin down the full scan table with an unread CHEETAH line. They should check that the summary reads "5 (4 standard, 1 moto) ; 2 erreurs (E) ; 2 avertissements (A)" from `linesPerKind` and the totals. They should also cover the one-line summary for gta3 with standard lines only, and that an unread file prints nothing. The check totals should come from a single call, one file or two. The dry-run and written `set` output should stay the same, using whatever backup path it is given.